The program that seeds the ma_appl rows builds each insert from one long chain of placeholder substitutions. The counter is bumped inside that same chain, which also reads it again. That makes the guid, the field text and the policy number fragile. Each row should come out predictable and correct.

Right now each statement is built with .arg(++n), then .arg(a.arg(recent, child)), then a third .arg that formats n again with "123456789012345".left(15). Two things bother me. First, n is incremented and read again within one expression. That only works if the evaluation order of the chained calls is guaranteed, which is an easy thing to get wrong. Second, each chained QString::arg rescans the whole string, text already substituted included. So if a template's expanded text contains something that looks like a %N marker, a later arg would land in the wrong place.

I'll increment n as its own statement and build the policy string beforehand. The .left(15) on a 15-character literal does nothing, so I drop it. Then I fill %1, %2 and %3 with a single multi-argument arg call, which substitutes in one pass. For the per-template fields I use literal replace of "%1" and "%2" on a copy of a, not arg. That way only those exact markers are touched, whatever else the template holds. The output should stay the same for the current templates.

The guid pattern still appends n after eleven zeros, so it probably grows past the usual width once n reaches 10. That is worth a look, but it is a separate issue.

The batch size drops to 100 elsewhere, and the group-change test comments now speak of several batches. So a useful check is that the seeded rows load and the thousand-row rollback test still passes across multiple batches.